The question asked before undoing the last template run should read as a plain, complete English sentence. It should name the template in quotes, give the file count with the right singular or plural, and tell the user what undoing does to each file, so they can decide with confidence.

In undoLastTemplateRunAsksThenRestoresAndReports, the test builds its expected question from language.message(Message::UndoTemplateRunQuestion). It replaces '#' with the template name and '%' with the count, which is probably the same substitution the window performs. That makes the check circular: any wording in the catalogue passes. That includes a sentence that says "1 files" or never explains what undo restores. The wording itself is what I want to fix and protect, so rebuilding the string the way the code does cannot be the check.

Instead, the test should compare against the literal sentence: Undo the last template run (template "Shoot", 1 file)? Each file still as the run left it gets its old content back. This pins the quoting of the name, the singular for one file, and the explanation of what comes back. The message text and the code that fills it in probably need a look, so the count reads as "file" or "files" correctly. A many-file case would be worth covering separately. The rest of the test stays as it is: the declined answer leaves a.jpg unchanged.